When the image archive reader decompresses gzip input, or compresses docker save layers, it writes temporary files into the temporary directory. Today they are removed only when the archive is closed. If the process crashes or is killed first, the files stay behind and can fill the disk over time. Temporary files should leave nothing in the temporary directory however the process ends, and reading them back should still work.

Right now MakeTemp calls CreateTemp. It records the path in the archive's remove_ list, runs fill, closes the File, and reopens the path with OpenRegularAt so the data can be read. Removing the file depends on Close walking remove_, so a killed process leaves the named file behind. The fix is to unlink the file as soon as it is created. The open descriptor then holds the data, and the kernel frees it when the last descriptor closes. I could call unlink inside MakeTemp, but the file is opened O_WRONLY and would have to be reopened by path to read, which an unlinked file no longer allows.

So in the platform file code I add a CreateUnlinkedTemp. It opens with O_RDWR and the same O_EXCL, O_NOFOLLOW and O_CLOEXEC flags and the same bounded retry on EEXIST as CreateTemp, then unlinks right after open. I also add File::ReadBack, which hands the descriptor to a FileAt sized by fstat and sets fd_ to -1, so File's own Close or destructor will not close it twice. ReadBack on an already closed file returns EBADF. The File keeps its path only for error messages. Reading at offsets with pread does not depend on the write position, so no seek is needed. After this, remove_ and its cleanup in Close go away, and the header comments change. A test should check that no entry is left in the temp directory right after MakeTemp, that the data written reads back in full, and that ReadBack on a closed file fails.